A status message longer than the console is wide wraps onto several rows, but the next message only blanks the row the cursor is on. Text from the earlier rows stays on screen. Each new status should cleanly replace all rows the previous one took.

Today this file offers ClearToLineEnd. It blanks from the cursor to the end of its row, using GetTextAttribute, and the status line uses it after moving to column 1. To clear a message that wrapped, the status code needs two things. It needs one snapshot of the console: width, cursor position converted to 1-based, attribute, and the new wrapsAtOnce, positionKnown and canMoveUp flags. It also needs a way to blank several whole rows starting from a given row. The platform fills now run on to the rows below, so a single fill of rows times width cells does the job. I use the attribute from the snapshot instead of querying it again.

The tricky case is a terminal. There the row is only the cursor sentinel, and rows above are that sentinel minus n. After moving the cursor to the target row, the fill has to name the cursor's row (state.cursorRow − 1), not row − 1. Tests should pin three things. On Windows, the fill starts at column 0 of row − 1 for rows × width cells. When positions are unknown, the fill targets the cursor row. Clearing a single row matches the old behaviour.